Starting a practice on a large bank is slow and rewrites far more of the bank than it needs to. Every selectable row is rewritten, one question type after another, and a failure partway leaves the session flags half changed. Building a session should touch only the rows whose selection actually changes, and should either finish completely or leave the flags as they were. Moving between questions on either practice board must write nothing at all.

Today BuildPractice calls ClearSessionFlags and then runs one flagPracticeType update for each planned type. Every flagged row is cleared and written again even when it stays in the session. The statements run outside any transaction, so each one syncs separately and an error midway leaves a mixed set of flags. I plan to turn the types and filters into one selection condition. With it I can clear havesel only where a row drops out and set it only where a row comes in, using "except" against the current flags so unchanged rows are never written. Both updates go in one transaction that rolls back on DbError. That is cheaper than the clear-then-reflag pattern, and keeping it atomic is the point. The indexes the selection relies on should exist before we query, so the chapter selection should probably ensure them when it opens.

Once writes are that lean, the test has to pin down that displaying questions adds no writes of its own. The risk is setting the Check4 mark box while showing a question: if its change handler writes bz, every page turn writes. So I alternate bz by id parity so that neighbouring questions differ. Then I page with Command2 and Command1 and the arrow keys, checking the mark flips on each button click. Before and after, I compare SQLite total_changes() and a snapshot of id, bz, selnum and rightnum. I run it for chapter 1 on Formlxty and chapter 2 on Formlxdt to cover both boards.